Several window tests each carry their own copy of the same test setup: a hand-built analysis result for a song in A minor at 128 BPM, 12 cents sharp, and a loop that renders a minor cadence and feeds it through a processor in 512-sample stereo blocks. The copies have already drifted apart in confidences, candidates, timeline and how often they yield while playing. I want one shared definition of the sample song and of the cadence playback that all of these window tests use. Then the tests describe the same song, and a change to the fixture happens in one place.

Today the window-host test defines its own `savedSong()`. It is A minor, ready, with confidence and note-set confidence both at 0.92, three candidates, and a two-segment timeline that moves to E minor at 50 seconds. It has no transpose. Its `play` builds a 2×512 buffer and keeps its own `music` vector from `test::renderProgression (test::minorCadence (9), kRate, 1.0, 0.0, 4)` plus a read position `at`. It pushes blocks through the hosted `plugin` and calls `runLoop (5)` whenever `played % 9600 == 0`. The editor test has a `song (bool ready)` with different numbers: confidence 0.91, note-set confidence that depends on ready, a padded list of 24 candidates, a three-segment timeline and a transpose of -2. The running-analysis test repeats the same playback loop with a `% 48000` check and a 5 ms sleep. These are three copies of one idea, and they no longer agree.

The cause is plain copy and paste. Nothing stopped the copies from drifting. I will put a shared fixtures header next to `Render.h`. It holds `uitest::songResult (bool ready)` and a `uitest::Player` that owns the rendered cadence and its position. Each test keeps a thin wrapper: `song (ready)` in the editor test simply returns the shared result, and `play` becomes a one-line call to `player.play`. I hand the player the processor, the seconds and a callback for the pause, because the pause really differs per test. The hosted window must pump the message loop with `runLoop`, while the running-analysis test only needs to give the analysis thread time with a short sleep. A callback keeps the player free of message-loop knowledge. The hosted plugin is a `juce::AudioPluginInstance` and the other test drives a `LyrProcessor`, so the player probably takes a plain `juce::AudioProcessor&`.

The song moves into the header, so the window-host test no longer needs `support/Music.h` directly. The header will pull in what it needs. The window-host test sits one directory deeper and includes the header as `../WindowFixtures.h`. The others include it from their own directory.

There are edge cases in unifying the song. The window-host test used to restore a song with a different timeline, no transpose and a 0.92 confidence. After this it restores whatever `songResult (true)` holds, most likely the fuller editor version. Its saved screenshots and pixel probes need a look. The orange probes on the well, dial and header should still hold for the same key, but the details view will now show the shared timeline and possibly a transpose. The callback cadence also changes. How often `Player` calls back is up to the shared code, and the running-analysis sleep becomes 1 ms instead of 5 ms. I need to confirm that "plays until the analysis has heard at least seconds" still gets there well within its wait, and that the hosted window still gets enough `runLoop` time to repaint.

For tests, the existing ones are the pin. The window-host tests should still reach the 430-pixel details height after restoring the ready song. The editor tests should keep passing on `song (true)` and `song (false)` with unchanged expectations. The running-analysis tests should still keep what was heard across opening the window. If any screenshot-based probe moves, I adjust the expectation to the shared song rather than reviving a private copy.